The window designs are tied to the user-interface layer today. Each dialog keeps its control table inside its own source file. The ControlKind enum and the ControlSpec struct live in the control-building header, which also pulls in the font and shape widget headers. So a design cannot be read, listed or checked without the Qt widget code. I want the designs to stand on their own as plain data, with titles, sizes, colours, control tables and keyboard order. That way tests and tools can inspect them, and the dialogs only build from them.

This header declares ControlKind and ControlSpec, then ControlSet and the builder. ControlSpec uses FontStyle from Fonts.h and TShape::Kind from Shape.h. Anything that only wants to describe a window therefore has to include two UI headers and, through Shape.h, a QWidget subclass. The dialogs make this worse: AbtDlg keeps a `Design[]` array in an anonymous namespace, and the password dialog does the same. Their client size, colour, title and tab order are scattered literals in the constructors, so nothing outside the dialog can reach them.

My plan is to move the enum and the struct into a data-only header, design/ControlSpec.h. This header then includes that one, so BuildControls and ControlSet keep working unchanged. The dependency has to run in that direction, from the UI to the design. For that, FontStyle and the shape kind must move down too. I'll define a ShapeKind enum there and make `TShape::Kind` an alias of it, so existing `TShape::Kind::Circle` uses still compile. Fonts.h gets FontStyle from the new header. Its DefaultPointSize becomes an alias of a design-level DefaultFontPointSize. DesignPixelSize and its declaration move out of Fonts.h, and I still need to check where it lands and which callers need the new include.

The per-dialog tables go into design-side namespaces such as AboutDesign and IdentityPromptDesign. Each one exposes Controls(), the client size and colour, the title and KeyboardOrder(). MainLayout is renamed MainDesign and gains KeyboardOrder() too. Tests should pin down that each design still gives the same names, positions and tab order as before. They should also check that binding each name still succeeds, since a bad name stops the program.